The spatial and standard result builders each fill the same run-level fields by hand. These are tool name and version, analysis settings, the start and end frames for test and reference, frame and segment counts, framerate, and frames per segment. Because of this, any new common field or any fix has to be made twice, and the two builders can quietly drift apart. I want these shared fields filled in one place so both commands report them the same way.

Today makeSpatialResults and makeStandardResults repeat the same block. toolName, toolVersion and analysisSettings come from the analyzer. The four start and end frame fields come from the options. scores.numFrames, scores.numSegments and framerate come from the analyzer, and framesPerSegment comes from analyzer.temporalPooling(). Only the file names, the video attributes, the metric list, and the spatial extras (right-eye files, analysisResolutionGiven, viewport) really differ. I'll move the common part into one helper in a new header. It takes the results, the options and the analyzer, and both builders call it first.

The analyzer classes differ (SpatialVideoQualityAnalyzer vs VideoQualityAnalyzer), and so do the option and result structs. So the helper probably has to be a template, or else work through shared base types. I still need to check whether such bases exist and whether they expose toolName, numFrames, temporalPooling and the rest under the same names. I'll keep the file and attribute assignments where they are, because the spatial builder takes left-eye names from the analyzer while the standard one takes them from options. That difference shouldn't be forced into the helper. Calling the helper before the metric push_back is fine, since it does not touch scores.metrics. A test should build both result types from a known run and check that every moved field matches what it was before. That includes the frame bounds when they are left unset.